When a run writes a manifest, the manifest records totals but not how the achieved rate behaved over time. Today that per-second series is only available if a separate rate log CSV is requested. The manifest should carry the same per-second series (emitted, sent, dropped), so that a single file fully describes the run and can be read back unchanged.

In main, the rateSampler timer only starts when rateLogPath is non-empty. rateLog.finish is called only inside a later branch on that same condition, just before the CSV is written. So when only a manifest is requested, rateLog never samples session.progress() and holds nothing useful. The fix is to start the sampler when either output is requested. finish must then run unconditionally after the sampler stops, so the final partial second is captured for the manifest too. After manifestOf succeeds, I set manifest.value().perSecond from rateLog.rows() before it goes to writeManifest. When manifestOf fails, the failure path stays as it is.

The Manifest struct gains a perSecond vector of RateLog::Row, so its defaulted equality covers the new vector. manifestJson writes that vector as a per_second array of four-element rows. manifestFromJson reads per_second back. It treats an absent key as empty, which suits older manifests. It reports a fault for any row that does not have four elements. A round-trip test should pin down both an empty series and a filled one, checking that the rows come back equal.